The engine cannot run in the browser. It starts resource loading on a thread of its own and runs a blocking main loop, and the browser has neither threads nor a loop that may block. It drives the game one animation frame at a time. Without threads, loading would have to finish before the first frame is drawn, so the title screen's progress bar would never move. Loading should instead go on while the game runs, so the bar keeps moving. A resource error must still end loading with the fatal error box. Desktop behaviour must stay the same.

Today StartLoadingThread always spawns a std::thread that calls LoadingThreadBody. It catches a resource exception there and turns it into ShowFatalError, then logs the loading time, sets loadingThreadCompleted and notifies the main thread queue. Run calls MainLoop and then does its end-of-run work inline. None of this fits a platform where the browser calls us once per animation frame and no thread can be started. The cause is that loading is one opaque call, LoadingThreadBody, so nothing outside it can pause loading between resources.

I will split loading into BeginLoading, LoadingStep (which returns whether more is left) and EndLoading. LoadingThreadBody gets a default that runs them in order: it stops stepping once shutdown is set and skips EndLoading in that case. That way threaded platforms run the very same pieces. A loadingInSlices flag picks the mode. It is set in the constructor from whether the platform has threads, and tests may set it themselves. In slice mode StartLoadingThread runs only BeginLoading. After that, RunLoadingSlice runs steps until a deadline, always at least one, and each BrowserFrame gives it LoadingSliceMilliseconds (12) before the usual update and draw steps. I move the try/catch into RunLoadingPart and the completion bookkeeping into FinishLoading, so both modes share them. An error in any part must finish loading without calling EndLoading.

The other choice would be a coroutine-style yield inside LoadingThreadBody. That would force every game to restructure its loader around the engine anyway, so explicit steps are simpler. Games that override LoadingThreadBody keep working on desktop. On the browser they probably need to move to the step methods. Run also has to split its tail into EndRun, so the browser's end-of-frames callback can run the same statistics, BeforeExit and save steps. Because a page is never closed in an orderly way, settings are also saved periodically, using BrowserSaveMilliseconds and lastBrowserSave.

A test should use a fake clock where each step costs 4 ms. It should check that nothing loads before the first frame, that a frame takes three steps, that updates and draws still happen, that EndLoading runs exactly once and no step runs after the last one, and that loadingDoneCalls is reached once. A second test should check that an exception thrown mid-slice shows one fatal box with its message, marks loading completed and skips EndLoading.